A few lines in this ffmpeg-driven decoder test run past the project's line-length limit. One is the "M4aAac" entry in the kinds table, where the lambda sits on the end of the line. Another is a seek-check assertion, where the "seek to" message trails the comparison. The formatter flags them, and other files need the same pass. The lines should be rewrapped to fit the limit, with no change to what the tests do.

Today the "M4aAac" row of kKinds holds the name, file, ffmpeg options, rate 44100, 0 and the identity lambda on one line, and that line is longer than the others in the table. In ExactLengthAlignmentSeeksAndACutFile, the ASSERT_EQ comparing n against the smaller of the buffer size and the remaining bytes after frame carries its streamed "seek to " message on the same line, which also overruns. Nothing is wrong with the behaviour. This is purely a layout fix, so that the formatter's check passes and the file matches the rewrapping done in the decoder, the Ogg chain, the filters header and the other tests.

The simplest break that fits is what the formatter itself produces. For the table row, the lambda moves to its own line, aligned one space in under the brace, like the continuation of the "M4aItunesTag" entry just below it. For the assertion, the streamed message moves to a continuation line indented under ASSERT_EQ. I keep every token, expression and string unchanged, because these tests pin exact frame alignment and seek positions, and any edit beyond whitespace would risk changing what they check. No new test is needed. The existing parameterised cases should still build and pass as before.